The change journal can still lose things it is meant to protect. When a step replaces a backup file the user made (such as ~/.zshrc.bak) and the journal cannot keep a copy of it, for example because the disk is full, the user's file should stay untouched and the step should fail with a message naming it. A folder chosen with a trailing slash should be recorded and undone like any other. A journal entry that names a folder holding the home folder must not let restore delete anything. Undoing a created folder should itself be journaled.

Today, in `JournalingFileSystem::removeItem`, a path that is someone else's backup (`othersBackup` but not `watched`) goes into `displacedBackups_` before the journal has tried to keep its content. The record is built from `journal_->keep(*content)`, but nothing stops the removal when that copy fails. On a full disk the user's own backup could then be removed or overwritten, with no copy to restore. That breaks the promise the earlier test `AUsersOwnBackupIsNotLostToTheAppsBackup` makes.

The fix I want is to check first, not clean up afterwards. I'll note whether the path is someone else's backup up front. If `keep` fails for such a file, I return an error right away saying no copy of the tilde path, "which the app didn't make", could be kept, and that it was left as it is. The app's own watched files keep their current behaviour. Rolling back after the removal would be worse, because there would be nothing to roll back from. The write that would have replaced the backup must then fail too. My test forces the failure by putting a plain file where `copiesFolder()` should be. It checks that `removeItem` fails with that wording, that `writeTextAtomically` onto the backup fails, and that the backup still reads "my own backup".

A second gap concerns chosen folders. A shell completes a folder name with a trailing slash, and a chosen folder given as `elsewhere + "/"` should still cover `elsewhere` and what gets written inside it. I'll have the existing test pass the slashed form. Restore also trusts "folder-chosen" marks in the journal file. A forged mark naming a folder that holds the home folder must not widen what restore may touch. Restoring a forged entry after such a mark should still report that the path "is not in a folder of yours that the app was asked to change". After a real restore of a created folder, the last record should have step "restore 1", the full path, and kind "folder-removed". I still need to look at how restore validates marks and journals its own actions.

Separately, created folders are only written to the journal in the destructor. A UI step, such as the Java fix sheet's zshrc and zprofile apply buttons, reports success while the journaling filesystem is still alive. So I'll move that work into an idempotent `settle()`, guarded by a `settled_` flag under the mutex, which the destructor calls. A small helper will settle a step and return its unrecorded lines. `withUnrecordedChanges` should settle on the ended event before it reports the end.

Edge cases: `settle()` must copy `createdFolders_` under the lock and then work without holding it. A second call, including the one from the destructor, must do nothing. Directory backups go through the digest path and don't depend on `keep`.